Some test lines for interpolateTotal run past the project's column limit. The longest are the ones where a streamed message such as the energy or row number follows the assertion. These lines should be brought within the limit so the test sources read the same way as the rest of the code and pass a formatting check cleanly.

In the InterpolateTotal tests, two assertions are written on one long line each. One is the EXPECT_EQ in RangeLimitsAreInclusive that streams c.energy. The other is the ASSERT_NEAR in LogMidpointGivesGeometricMean that streams "row " << k. Each call wraps interpolateTotal(test::prepared(...), ...), which makes the line long enough to exceed the width the other test sources keep to. This looks like the result of a formatter running at a wider width, or of the test::prepared wrapping being added without reformatting. I keep the assertions unchanged and only move the streamed message onto its own continuation line. That is the layout the formatter produces, and the sibling test files are getting the same kind of rewrap.

I don't split the argument list itself, because the call fits once the message moves down. No behaviour changes: the same values, tolerances and messages stay. The check is that the tests still compile and pass, and that a formatting pass leaves these lines alone.